When the device replies to the log file extension query with a three-character extension, the reply is accepted and stored as-is, even if the extension contains "=" or other ASCII punctuation. Such an extension produces a line the file reader refuses. Replies like that should be reported as invalid instead. Extensions written in the PC's code page, with bytes above ASCII, must still round-trip.

ReceiveLogFileExtension checks with detail::HasCharacters that the reply carries kExtensionChars characters after "OK", then copies them into kExtensionField. It never looks at what those characters are. A reply such as "LEG=OK1=0" therefore passes and stores "1=0". An "=" in that field yields a line the file reader refuses, so the damage only appears later and far from its cause. I want to reject it at the point of receipt through detail::ReportInvalidReply, the same path that already handles short replies.

I'll check each of the extension bytes after the length test and accept only ASCII letters and digits. A strict alphanumeric check over all bytes would be simpler, but it would reject extensions in the PC's code page, so I'll let bytes of 0x80 and above through. I'll cast each byte to unsigned char before calling isalnum so high bytes don't cause trouble, and add the cctype include. The new error case pins down that "LEG=OK1=0" returns 0 with kInvalidReply.